Today scanlore-upload sends the whole file, or a list of channels the user names, every time. Users want to send only the channels that differ from what the scanner already holds. Optionally, channels they have emptied should go out again with Lockout set, so the scanner skips them. Users also want to say which scanner's record of past uploads to use.

UploadOptions now holds port, baud, stop bits, a channel list, the band-handling pair, dry run and the file. Nothing in it can ask "what is different since last time", so every upload either sends everything or trusts the user's list. I am adding three fields to the struct: changed, lockOutEmptied, and a scanner name, where an empty name means the stored one. I am also extending the command-line comment, which shows --lock-out-emptied as meaningful only inside --changed. These are plain members with defaults, like the others, so existing callers keep their behaviour.

Parsing has to match. --scanner takes a value and must refuse an empty one. --changed and --channels pick channels in different ways, so the parser rejects the two together, the same way it rejects --skip-out-of-band with --ignore-bands. I have not decided whether --lock-out-emptied without --changed should be an error; that still needs settling in Parse. Usage text and the upload command have to learn the record as well: a dry run must not write to it, and "nothing changed" should still exit 0. Tests should pin down the mutual exclusion error, the empty --scanner rejection, and the defaults when no flag is given.